Today, when a command's first word names no program, the process launcher quietly hands the whole command line to a shell. A built-in like "exit 4" then runs, and any shell syntax in the arguments (quotes, $(...)) is expanded, which the caller never asked for. Commands should only reach a shell when the caller explicitly requests it. Otherwise a missing program should simply fail as not found. Malformed, empty, embedded-NUL or overlong commands should be refused before anything starts, and callers need to learn which of these failures happened.

Right now process_call falls back to the shell whenever the first word cannot be found as a program. The existing test pins this behaviour. "exit 4" returns 4, and an unknown program yields status 127 with the shell's complaint on the error stream. Only "/dev/null", which exists but cannot run, returns -1. So any caller passing user-influenced text gets shell expansion for free, and the only signal for why a launch failed is a bare -1. That is the behaviour to remove. The shell should be an explicit opt-in on ProcessRequest, here a shell field. process_call should also report the reason for a failure through an optional out-parameter with values None, NotFound, CannotStart, BadCommand and TooLong.

I prefer explicit opt-in over a smarter heuristic for when to retry through the shell, because any retry still expands arguments the caller meant literally. Rejecting bad input up front matters for the same reason. An unterminated quote, a blank command or an embedded '\0' must fail with BadCommand before a child exists. Silently truncating at a NUL could run only part of the command, and with shell set, "exit 4\0; touch …" must not run the tail. Overlong commands of around 200000 characters should return TooLong in both modes rather than depend on whatever error the OS produces. The tokenizer and spawn path need to detect each of these and pass the reason back. Existing callers that relied on the shell fallback probably need a look to decide whether they should set shell.

The test becomes a table run inside the Files fixture. Four cases attempt to create a marker file, and at the end files_size(marker) must be -1. That proves no case ran touch, whether through expansion, truncation or a partial shell run. Each row checks both the status and the failure reason. The out-parameter starts at CannotStart, so the test also proves that success resets it to None, which "exit 4" with shell set checks while also returning 4.